The counts of a player's touches in his own penalty area go into unnamed slots of a generic array, reached only through index constants. The card fields also carry names that no longer fit how cards are tracked. Both need plain named members, so the code and tests read directly.

Today CountBoxTouchUnderPressure, CountBoxTouchA and CountBoxTouchB each bump an entry of o.further picked by BOX_TOUCH_PRESSURE, BOX_TOUCH_A or BOX_TOUCH_B. Nothing in MatchObject says those counters exist, so a reader has to chase the constants. I'll give each count its own int16_t field. The pressure count takes two bytes of spareCounters, which shrinks from 4 to 2. The two plain counts take the two int16_t slots now called yellowCards and redCards. I'd rather keep the layout's footprint than grow the struct. An int16_t placed right after uint8_t blockedFrames may pick up alignment padding, though, so I still need to check whether anything depends on the exact size or offsets of MatchObject.

Once those slots are reused, every card check has to read cardState and sentOff instead. That covers Active, SentOff, IsPlayerPresent and the action, comp-man and match-run tests. I still need to confirm those fields exist on MatchObject. The box-touch test should check that each named field matches the counted result. It should also check that a touch in the other side's area counts nothing. The card tests should keep pinning presence and dismissal through the new field names.